The playlist editor's header, tabs and submit button are shown in capitals, but the capitals ignore the language's own rules. In Turkish the dotted i should become İ, as in "OYNATMA LİSTESİ EKLE", not a plain I. In Greek the capitals should carry no accents. Today they come out wrong for these languages. I want the capitals correct, with a test that guards them.

The editor screen probably upper-cases its header, tab and submit strings with a plain toUpper. That call follows no locale. It turns Turkish "i" into a dotless "I", which makes a different word. It also keeps Greek tonos marks, giving letters like Ά or Έ where Greek typography wants bare capitals. The fix itself belongs in the editor or in a shared text helper, and I still need to check where the upper-casing happens. What I'm writing here is the test support: a helper that collects every non-empty string shown by a widget tree's QLabel, MarqueeLabel and QAbstractButton children, and a check for accented Greek capitals.

I pull the text from the widgets the user actually sees rather than calling the upper-casing function directly. That way the test still catches a label that skips the new path. The accented set I check is ΆΈΉΊΌΎΏΪΫ, which covers the accented and dialytika capitals that a plain toUpper leaves in place. The test should switch the language to "tr" and look for the exact Turkish strings in both add and edit modes. It should then switch to "el" and assert that no shown text contains an accented capital.